In the browser build the game is drawn at a fixed 800 x 800 and then stretched by the browser, so it looks blurry on large or high-density screens. Resizing the canvas to fit the screen also blanks it, so a finished game loses its last frame. The canvas should fill the largest square the screen allows at the screen's own resolution, and a redraw should follow every resize.

Right now drawFrame sits inside the anonymous namespace in this file. It draws the background, then the pipes, then the score, then the bird, and because it sits in that namespace only code in this translation unit can call it. The web entry point needs to redraw right after the drawing buffer changes size. That has to happen even when the game is over and no pass draws anything, and it should not tick the world. I could copy the four draw calls into the web file, but then the draw order would live in two places and could drift apart. It is better to end the anonymous namespace just before drawFrame, give it external linkage, and declare it in the shared header.

drawBackground, drawPipes, drawScore and drawBird stay internal. drawFrame itself does not change: it still does no clearing and no presenting, and the caller handles both. I still need to check that no other translation unit defines its own drawFrame with the same signature, because that would now clash at link time. A test should confirm that drawFrame links from outside this file. It should also confirm that a redraw after a resize leaves the tick count unchanged.